Loading starts many sound-decoding threads, up to one fewer than the number of cores. That no longer pays off. Sound loading now runs alongside the picture cutting, and the pictures take longer, so the extra threads don't shorten the load screen. Each extra thread does keep its own memory arena, which raises the game's memory use. The sounds should be loaded in the background by the simplest means that still finishes before the pictures do. Every sound handle must still be set when loading returns.

Right now SoundLoader::Start puts a pointer to every entry of kSounds into order_ and stable-sorts them by embedded size, largest first. To get each size it looks the file up through IncbinLookup inside EmbeddedSize. It then starts min(cores − 1, count) threads, treating a zero core count as 2. Each thread pulls the next index from the atomic next_ and calls LoadSoundResource on that entry. Finish joins them all. The scheme only helped when decoding every sound was the main cost of loading. As I understand it, only the short effects are decoded at load now, while the tunes and long effects play from their Ogg bytes, so this thread finishes well before the picture cutting. The wider fan-out saves nothing, and each thread probably holds on to its own allocator arena afterwards.

I'll replace all of that with a single std::thread that loops over kSounds in table order, and Finish simply joins it. That makes order_, the atomic counter, the size-sorted ordering and EmbeddedSize dead code, and with them the algorithm and atomic includes. I'm not keeping a tunable worker count. Any number above one brings back the memory cost, and the comment over the class should say why one worker is enough. The vector include stays only if other code in this file still uses it, and I need to check that.

Edge cases: Finish must run exactly once after Start, because joining a thread that was never started or already joined throws. The callers need a look to confirm they pair the two calls that way. Each handle is still written by exactly one thread and is read only after the join, so the handles need no synchronization. A test should load the resources and check that every handle named in kSounds is non-null when LoadResources returns, with the loop flags kept.